The facts about each supported RAID level live in two separate places. The inventory loader has its own list of the fewest members a logical drive needs. The simulator has its own list of how many missing members a drive survives. Adding or changing a level means editing both, and they can quietly fall out of step. We want one shared description of the supported levels (0, 1, 5, 6 and 10) that both the inventory check and the failure logic read. Today's behaviour must stay the same, including the error message for an unsupported level.

Right now the inventory file's CheckConsistency calls a local MinimumMembers switch. It maps 0, 1, 5, 6 and 10 to 1, 2, 3, 4 and 4, and returns 0 as a sentinel for anything else. That 0 triggers "raid-level must be 0, 1, 5, 6 or 10". Elsewhere, ToleratedFailures runs its own switch: 0 for level 0, 2 for level 6, and 1 as the default, which covers levels 1, 5 and 10. The set of supported levels is only implied by those two switches. Nothing ties them together, so the need is purely structural.

I'll replace both with one table of records. Each record holds a level, its minimum members and its tolerated failures, with the same values as the switches: {0,1,0}, {1,2,1}, {5,3,1}, {6,4,2}, {10,4,1}. A lookup, FindRaidLevel, returns a pointer to the matching entry or nullptr. That is clearer than keeping the 0 sentinel, which only worked because no real level needs zero members. I could instead keep the two switches and add a third, but that just adds another copy to drift. The lookup has to sit outside the anonymous namespace so the other file can call it. That also means the record type and the function declaration need to go in a shared header, which I still need to check or add.

Edge case: ToleratedFailures has always returned 1 for an unknown level, and I keep that fallback when the lookup misses. Tests should check that each supported level gives the same minimum and tolerated count as before. An unsupported level such as 2 should still be rejected with the same message, and ToleratedFailures for it should still return 1.